The texture-writing tests pull their helpers from a texture-only test header, while the rest of the suite uses the shared test support. The hand-written TGA header and byte-order check also repeats coverage that an end-to-end check of the rich model with verbose texture output should give, exercising real DXT decoding. The texture tests should use the shared helpers and keep only checks that nothing else covers.

This file tests the TGA writer against byte-exact expectations. The HeaderAndByteOrder test writes the 2×2 buffer kTwoByTwo with heights -2 and 2. It checks the 18-byte header, the per-pixel blue, green, red, alpha order, and the descriptor byte (0x08 for a negative height, 0x28 otherwise). It also writes a 65536+3 wide image and checks that the header keeps only the low 16 bits of the width. The file includes the texture-specific helper header for TempFolder, ReadBytes and Bytes. I am moving those helpers into the shared support header, so the include changes to that one. TempFolder and ReadBytes probably still need to exist there under the same names.

I am dropping the direct header test rather than moving it. RichModel is gaining unused DXT1, DXT3 and DXT5 images, plus a 10×10 level that sits off the block grid, and the rich golden conversion will run with verbose textures. In that mode those images are written as sources, probably as TGA files, so the golden files should pin the writer's output on decoded data. I still need to confirm that the golden comparison covers those written files and not just the DAE text. The width-over-65535 truncation case will not appear in any golden output, so I need to decide whether losing it is acceptable. WriteTgaUnlessLarger stays, and kTwoByTwo stays with it.